The engine tests assume a POSIX system. Paths are built by gluing on "/" and the expected log lines spell out nested paths with forward slashes. Some tests also create symlinks and FIFOs in the middle of suites that should run on every platform. On a Windows build these tests either fail on separators alone or cannot run at all. The dry-run tests should build their paths with the native delimiter. Tests that need POSIX-only file kinds should no longer sit in the portable suite, and the dry-run suite should keep checking the same behaviour.

Today the dry-run test file defines its own helpers at the top. There is a Lines alias and a kAnalysing constant built with timed("分析主监测文件夹..."). planLines keeps the lines after the analysis line up to, but not including, the last line. It strips the preview mark with WithoutPreviewMark on the preview side, trims the trailing " NN%" from copy lines on the run side, and skips the run's "的旧版本共" line because no preview can foresee that folder name. upTo cuts a list off at a given line. The file also holds a failure test that points DFolderPath at s.disk.str() + "/missing". At the end sits a standalone DryRunLinks test that makes a FIFO with makeFifo and a directory symlink with fs::create_symlink.

Two things block these tests from running on Windows. The first is the hard-coded "/". The engine reports paths with its own delimiter, so a target built from "/missing" is not the path the engine will echo back, and it differs in form from what a Windows user would pass. Using PathDelim, the same constant the engine works with, makes the constructed path match what the engine reports on every platform. Sibling tests get the same treatment: the job tests' missing-folder and trailing-delimiter cases, and the expected lines in the scenario and changed-during-run tests, where nested relative paths go through nativePath. The second blocker is the DryRunLinks test. FIFOs and the symlink setup it relies on are POSIX features, and guarding the test with an ifdef inside a portable file would be clumsy. I am taking it out of this file, as the changed-during-run suite does with its dangling-link test. It probably belongs in a POSIX-only test file, and whether that file exists and picks these tests up still needs a look, so the coverage is not quietly lost.

Moving DryRunLinks elsewhere means planLines, upTo, Lines and kAnalysing are needed in more than one translation unit. So I am moving them into a shared header, tests/engine/dry_run_lines.h, and including it here, rather than copying them into the new home. Duplicates would drift, and planLines encodes subtle rules about the preview mark, the percentage suffix and the old-versions line that should stay in one place. The remaining tests here, such as FoldersInStepEndAsARunInStepDoes, keep calling the same names, so nothing else in this file has to change beyond the include and the failure test's path.

There are edge cases in the helper to keep intact. planLines walks only to all.size() - 1, so the closing line is dropped. The percentage trim applies only when the line is longer than one character and ends in '%', and it erases from the last space. Lines are kept only after the exact analysis line has been seen. The header must keep these semantics byte for byte. Any test that compares a preview against a run relies on them, and the old-versions skip only makes sense on the run side.

For the failure test, only the path construction changes. The preview still runs AutoSync with dryRun set, and it should still end the way a real run ends when the disk folder is missing. Other suites now expect the failure text to carry the path plus PathDelim, not plus "/".

The existing assertions are enough to pin this down. On POSIX the suite should pass unchanged, since PathDelim there is "/". On Windows the dry-run suite should now build and pass without the link test. The link behaviour still has to be checked wherever it ends up: the link is removed and the linked folder's contents are untouched, the preview names the link as one folder deleted, and the pipe yields the "未覆盖" error line.